The sheet name checks raise xls::Error with English messages. The rest of the application's screens are in Portuguese, so a user who gives a bad sheet name sees the only English text on the screen. These messages, like the library's other errors, should be in Portuguese.

checkSheetName rejects a name in three cases. The first is a name that is empty or longer than kMaxSheetNameLength once converted to UTF-16. The second is a name that contains any of : \ / ? * [ ]. The third is a name whose first or last character is an apostrophe. Each case throws an English message that includes the name in double quotes. Nothing about the conditions themselves is wrong; only the wording needs to change. The class comment on Workbook should also say that messages are in Portuguese, and the other throws probably need the same pass: the UTF-8 check, the duplicate-sheet check, the cell-text length check, and the BIFF and compound-file writers.

I will keep the quoted name and the literal list of forbidden characters, so the user still sees exactly what is wrong. Each message should read as a natural sentence, for example "deve ter de 1 a 31 caracteres". These messages contain accented characters, so the source has to be saved as UTF-8. Any test that matches the English text needs updating. A test should check the exact Portuguese message for each of the three cases: an empty name, a name with a colon, and a name with a leading apostrophe.